On a log page, the buttons for export, spreadsheet import, column layout, fill from the last contact, delete row, renumber and insert row above or below do nothing when clicked. Also, a cell selected on an earlier page stays remembered, so a command run on the page now open can act on a stale row or cell. The buttons should work, and a newly shown or closed page should start with no selection.

The constructor creates the hidden and visible buttons and wires OnShow and OnCloseQuery, but nothing assigns OnClick for Button2 through Button9. Their procedures also need declaring in the header, with a short note on what each does. Writing eight near-identical lambdas would work, but a small table of button and member-function pointer, looped over with a capturing lambda that calls (this->*handler)(), keeps the list in one place. It also makes it easy to see which button maps to which procedure. The handlers take no arguments, which fits the OnClick signature once the TComponent* is ignored.

For the stale selection, RecordSelectedCell stores the row number, the cell text and the column and row as module-level values. Nothing clears them, so they survive from one page to the next. I'll add ForgetSelectedCell next to it and call it at the end of FormShow and in FormCloseQuery, after the working-copy caption is reset. It clears SelectedRowNumber and SelectedCellText and sets SelectedCol and SelectedRow to 0. It leaves the contact fields (times, date) alone, because the comment says the awards empty those themselves. Whether row 0 correctly means "no selection" to the row commands needs a look in their guards. A test should click each button and check that its procedure runs. It should also select a cell, close and reopen a page, and check that delete row acts on no row.